The scripted test user always accepts the printer set-up dialog and leaves the printer untouched. Because of that, tests cannot act out what a real user does there: pick another printer, switch to a PDF file, change the page layout, or close the dialog without OK. Tests of print set-up need to script both what the dialog does to the printer and whether it is accepted. Unscripted dialogs should keep today's behaviour, so existing tests still pass.

Right now ScriptedUser::printerSetup is a one-liner in the header. It records a PrinterSetup entry in shown_ and returns true. Message boxes and file dialogs already take queued answers from boxAnswers_ and dialogAnswers_, but the printer dialog has nothing like that. The printing code is starting to care what happens in that dialog: the library now picks a default or fallback printer, and it restores the previous choice when the dialog is not accepted. So a test that wants to check the restore path, or a change of printer, has no way to drive it.

I'll follow the existing pattern and add a deque of std::function<bool(QPrinter&)> with a chainable answerPrinterSetup that pushes onto it. Scripting only a boolean isn't enough, because the interesting case is a dialog that changes the printer and is then cancelled. A callback can change the printer and return whether it accepts, and one queued answer covers both halves. The override moves into the source file. It still records the shown entry first. If the queue is empty it returns true with the printer left as it is, which keeps current tests unchanged. Otherwise it pops the front answer and applies it. I move the answer out before popping, so the callable stays valid while it runs.

unusedAnswers must count the printer queue too. Otherwise a scripted set-up that never gets asked for would slip past the check tests already use. Tests should pin down three things: the answers are used in order, a false return reports the dialog as rejected, and leftover answers show up as unused.